Percent decoding is general URL handling, but today it sits in the shell library, so code that only needs URL helpers has to reach into the shell for it. It should live with other URL-level code and be called from there by the shell's asset lookup, its GTK backend and the bridge fuzz target. The same GTK code also draws static-analysis warnings that hide real findings: a silent size conversion, a growing vector with no reserve, an unchecked optional read, a pointless move of the invoke key, and integer products that are not computed as sizes. All of these should be clean, with behaviour unchanged.

Today `percent_decode` is declared in the shell's `percent.hpp`, inside `ulm::shell`. Three places call it: the asset key lookup, `answer_bridge` in the GTK backend (to decode the `Command` header), and the bridge fuzz target, which checks that a name encoded byte by byte decodes back to itself. I want the header under a URL-level directory, with the function in `ulm::url`. Each caller then names `url::percent_decode`, or `ulm::url::percent_decode` in the fuzz target, and includes the new path. The build rules that list the old header, and anything else that includes it, still need a look so nothing points at the old location.

In the same GTK file I am fixing what the analyzer reports. `webkit_uri_scheme_response_new` takes a signed 64-bit length, but `respond` passes `size` as is. An explicit `static_cast<gint64>` makes the conversion visible. In `prepare_web_context`, the `names` vector gets one push per language plus a null terminator, so reserving `languages.size() + 1` covers it exactly.

The invoke key needs more care. `Backend`'s constructor calls `std::move(builder.invoke_key)`, and `BridgeState` takes an `InvokeKey` by value and moves it again. Its copies wipe their text when they are destroyed, so the move probably buys nothing and only draws the warning. I am changing `BridgeState` to take a `const InvokeKey&` and copy it, and passing `builder.invoke_key` without a move. A comment will say the key is copied, never moved, so nobody puts the move back.

In `answer_bridge`, the lambda for the asynchronous payload read captures `std::string(*key)`, where `key` is an optional header value. That branch runs only after `takes_payload`, which holds only for the right key, so the header is present. The analyzer cannot see that and flags an unchecked optional access. I could add an early return or an assert, but that adds a new path for a case that does not happen. Using `key.value_or(std::string_view())` keeps the behaviour and satisfies the check, and a short comment will record why the value is always there. Elsewhere in the project, the read-step constants, the writer stack size and `payload_limit` become `std::size_t{N} * 1024` so the product is a size from the start, and `start_writer` reads `last_start_attempt` once in an if-initializer. None of these change a value or a condition.

For tests, `percent_decode` should give the same results under its new name: plain text unchanged, `%3A` and `%7C` decoded as before, and the fuzz round-trip still holding. A bridge test should confirm that a command sent with a payload and the right key still reaches `answer_with_payload` with that key. The asset lookup should still map a trailing slash, encoded characters and an empty path to the same keys as before.